The lookup dialog is still an empty stub: it opens as a blank dialog and cannot show, search or return a record, so screens that need to pick a value from a list have nothing to use. It should show the data set's rows in a read-only grid with the caller's columns and start on the current value. Typing should jump to the first row whose first column starts with the text, ignoring case, while the arrow and page keys move through the list. Enter, a double-click or OK should pick the row and tell the caller which one. Screens that want it should also get an optional filter that reruns the query.

Right now `LookupDialog` only has the virtuals that make the library link. `eventFilter` passes everything on to `QDialog`, and `open` and `exec` just call the base class. There is no constructor body, no grid, no search field, and nothing that records a chosen row. Callers that hand it a `DataSet` and a list of `Column`s get an empty window. So this is a whole new implementation, not a bug fix.

I'll build it from parts we already have. A `DbGrid` bound to the data set shows the columns, set to row select and read-only, with cell coloring off and the vertical header hidden, since the rows are choices and not edits. To turn each `Column` into a `GridColumn` I want to write field, title, empty group, width and read-only inline. That needs the new constructor on `GridColumn`, so that struct changes too. Above the grid sits a `QLineEdit` for searching, next to a Filter button that stays hidden until a caller turns it on. Below it is an OK/Cancel box. The dialog's starting width comes from the column widths, counting 100 for a column with no width, plus 40, clamped between 320 and 1000. The height is 420.

Searching goes against the first column's field. The text is trimmed, and an empty string counts as success without moving the row. Otherwise I walk `recordCount()` and compare each row's trimmed `displayText` as a case-insensitive prefix, then set the first hit as the current row. Matching on display text and not on raw values means formatted numbers and dates match what the user sees.

For the filter I don't splice the text into SQL. I set it as the `pfilter` bind and reopen the data set. A null string is bound as an empty string, so the callers' queries can treat empty as "match everything". If the reopen fails, the caller gets false and the old filter text is kept. The filter prompt is a window-modal `QInputDialog` that deletes itself on close and is shown with `open()`. I keep a handle to it so a second click does nothing while it is up; that handle probably needs to be a `QPointer` so it clears when the dialog is deleted. A database error shows through `Messages::databaseError`, and focus goes back to the search box afterwards.

Keys are the fiddly part. OK and Cancel must not be auto-default, or Enter would be taken by the button box before my filter sees it. With that off, Enter in either the search box or the grid picks the current row. Up, Down, PageUp and PageDown typed in the search box are copied and sent to the grid. That lets the grid do its own paging and keeps the caret in the text. Picking checks the row is in range and that `setCurrentRow` succeeds, stores the row, emits `picked`, and accepts. Both `prepare` and the show paths reset the picked row to -1. `prepare` opens the data set if needed and tries `locate` on the current value in the search field, falling back to `first()`. `exec` and `open` call it only when the data set isn't open yet, so a filtered or positioned set is left alone on later shows.

Tests should check:
- prefix search: case-insensitive, trimmed, and empty text returning true;
- a failed search returning false;
- `pickRow` rejecting rows that are negative or past the end;
- Enter in the search box picking the current row;
- Down in the search box moving the grid's row;
- `applyFilter` setting the bind and emitting `filterChanged` only when the reopen succeeds;
- `prepare` landing on the row that matches the current value.